A video conversion currently shows no progress at all. The frame loop reports its position, but the video branch throws those reports away. The terminal should show the progress block while frames convert. The loop's own messages must go through the same terminal so that they and the block do not collide.

Right now the video branch hands the frame loop a QuietProgress whose overrides all do nothing. The loop writes its messages straight to the console. ProgressDisplay already exists and can draw a block on a Terminal from a set of ProgressCounters. What is missing is something that adapts FrameLoopProgress to it. I'll add a small final class in the progress display header. It owns its counters and a ProgressDisplay and forwards writingStarted, finish and abandon. The alternative is to make ProgressDisplay implement FrameLoopProgress itself, but then it would tie to a counters object it doesn't own.

The loop reports 64-bit frame counts, while the shared counters are 32-bit. So start and frameAt clamp to the range 0 to INT32_MAX, and very long streams just show the last value. The video branch takes standardTerminal() and monotonicClock() and passes the terminal to the loop in place of the console. Tests should check that failure endings still print their text last, exit with the prescribed status, and leave no output file behind.